The simulated codec board can't exercise the HD encoder path yet. The DSP mailbox rejects any mode past decode, and a codec chip image OXD can't carry the package table that an encoder image lists in its tag 'X'. Tests need to set the HD encode mode and build chip images that declare their supported packages, so that host-side encoder code can be driven against the rig.

Right now the header declares BuildCodecChipOxd(id, idWord). It wraps the chip's bit stream with the N, R and B tags and nothing more. The mailbox comment lists set mode as 0 idle, 1 encode, 2 decode, and the DSP's command 4/7 handler accepts only arg[0] <= 2, with 0 refused for command 7. I'm adding an optional packages string to BuildCodecChipOxd and passing it through WrapOxd. When it isn't empty, it is written as "X:<packages>;" after the B tag. The default of "" keeps every existing caller and its output unchanged. I prefer that to adding a second builder.

Mode 3 (HD encode) is valid for command 4 only. Command 7, the firmware start, still takes just 1 or 2, so I'm splitting the condition by command and updating the header comment to list 3. The chip side also has to change: command 11 now hands the encode tables to the chip, and the outbound port's Ready checks HasOutbound so that queued encode jobs count as output. Tests should pin down four things. An image built with packages contains the X tag, and one built without it does not. Command 4 accepts 3. Command 7 rejects 0 and 3. The revision halves show a WrongDeviceId fault's device in bits 31-20 of the identification.